The printed voiding (inutilização) report shows the state, environment, year, model, series and range, but not whose numbers were voided. The issuer's CNPJ, or CPF for an issuer with a CPF, should appear in the header so the printout identifies the taxpayer on its own.

Today the first row of `TfrmNFeDAInutRL::Montar` has three fields: ORGÃO at 0 with 0.2 of the width, AMBIENTE at 0.2 with 0.5, and ANO at 0.7 with 0.3. Nothing on the page says which taxpayer asked for the voiding. The reply doesn't name anyone else either, so the report reads as anonymous. The data structure is getting a `CNPJ` string that is already formatted. Its builder formats it as a CPF when the reply carries eleven digits and as a CNPJ otherwise, because the reply may have dropped leading zeros. So all this form has to do is print `d.CNPJ`.

I'd rather not add a new row. That would push the second row, and everything under it, further down the page. Instead I'll make room on the first row. ORGÃO only holds a state code, so it drops to 0.12, AMBIENTE goes to 0.43 and ANO to 0.15. CNPJ then takes the old 0.7 start and its 0.3 width, so the row still ends at the full width. I'll use the `campo` lambda the other fields already use. A test should check that the CNPJ field appears and that the row stays within the width. It should also cover a CPF issuer and a CNPJ that has lost its leading zeros.